When the connection to the server drops, the error window tries to ask the server for a translation of the error. That request fails too, so the user gets a second database error instead of a readable message. A lost connection should still show the server's friendly text.

Right now TF_Erro::MostraTraducao stores the technical text and opens a query on Data_Base that calls zepra.pkg_erro.mensagem_erro to get the user-facing wording. When the connection itself is gone, that query throws too, and the window never shows. The server can't be asked once it's gone, so I need to ask it earlier. I'll pull the query out into a private Traducao helper. I'll add a public ConheceConexaoPerdida that translates the ORA-03113 text and keeps the result in conexaoPerdida_, and DBSync will call it when the handle is set. If the server can't answer, the cached text stays empty.

In MostraTraducao I'll catch EDatabaseError. I use the cached text only when the failure's message starts with ORA-03113 or ORA-03114 and there is a cached text. In every other case I rethrow, so unrelated failures still surface the way they do now. I'm not hardcoding a Portuguese message, because the wording has to follow the server and the active language. One thing still to check is the order at DBSync: the language is set first, so the cached text should be in the right language. Tests should cover three cases: a translation query failing with ORA-03114 shows the cached text; a non-connection error propagates; and no cached text still throws.